The WMM service calls (set, delete, and get IP-set info) are exported to C callers, but their bodies use C++ containers that allocate, such as the std::vector of chosen configurations in the info getter. If an allocation throws, the exception unwinds straight into C code, which usually means a crash instead of an error code. Each of these functions should instead report out-of-memory as an ordinary failure (-1) and log it with the real function name. Every other return value and log message must stay the same.

Today api_setWMMServiceIPSet, api_deleteWMMServiceIPSet and api_getWMMIPSetInfo run their logic directly after API_ENTER. They check WiFi with gwapi::check_wifi, list configurations and services into List objects, compare fields, and build or delete bus objects. Failures return -1, and check_wifi's code (for example -50) passes through. The info getter also fills a std::vector of configuration pointers. Nothing catches a C++ exception, so a std::bad_alloc from that vector, or from anything else that allocates through operator new, leaves an extern "C" function and unwinds into a C frame. At best that terminates the process.

A shared helper, gwapi::guarded, is being added next to gwapi::empty. It takes the caller's name and a callable, is noexcept, runs the body inside try/catch(...), logs "(%s) out of memory." at level 3, and returns -1. I prefer it to a hand-written try/catch in every exported function because the same wrapping is going into the port-mapping getter and probably other exported functions. One helper keeps the message and the return value consistent. I also don't want to just mark the functions noexcept, because that turns a throw into std::terminate, which is exactly the crash I'm trying to remove.

The body moves into a lambda that captures by reference. That changes what __func__ means: inside the lambda it names the lambda's call operator, not api_setWMMServiceIPSet and the others. So I bind __func__ to a local `fn` before the lambda, and I use fn for check_wifi, list_configs, list_services, add_config, clear_services and every GWLOG call. Otherwise the existing log lines would silently lose the function name. API_ENTER stays outside the lambda so its behaviour doesn't change. Control flow inside the body is kept exactly as it is, and the early returns become returns from the lambda, which guarded passes straight through. Success codes, -1 paths and the check_wifi code all reach the caller unchanged.

Edge cases in the info getter. The null checks on info and count stay first. *info and *count are still zeroed before any work, so a throw caught after that point leaves the caller with NULL and 0, which matches the header's promise that nothing partial is returned. I need to look at whether anything after g_new0 allocates `out` can throw. Inside the loop that would mean constructing List or calling service_to_api. If something there can throw, `out` and any per-item Service arrays would not be freed on the catch path. That is worth checking rather than assuming, and it is the only place where a partly built result exists. The g_new0 calls themselves abort on failure rather than throw, so guarded does not cover them.

The set function builds a GVariantBuilder on the stack. If something threw between g_variant_builder_init and its end or clear, the builder would leak. As far as I can tell, the calls in that stretch are GLib ones that do not throw, so I leave it alone.

A test should pin down three things. Normal paths return the same values as before: 0, -1, and the check_wifi code when there is no WiFi. The log lines still carry the exported function's name. When allocation is forced to fail (for example with a throwing operator new hook during the vector push in the info getter), the call returns -1, logs the out-of-memory line, leaves *info NULL and *count 0, and the process keeps running.